Each veltrane subcommand (check-templates, import, generate) reads its own command line by hand. Each one sets up the parser, the --help option, the --data-folder option, its usage line, its help text with exit codes, and its refusal of stray files and bad options. These copies are the same in spirit but are written separately, so they can drift apart in wording, usage lines and exit behaviour. I want every subcommand to read and refuse its command line in one consistent way. Each command should state only what is its own: its description, options, file and exit codes.

Today runCheckTemplatesCommand builds a QCommandLineParser itself. It calls setUpCommandParser with checkTemplatesHelp(), a text that ends with exitCodeHelp("check-templates"). It adds a --data-folder option and a --platform option, and it keeps a badCommandLine lambda that writes the error and a hand-written usage() line to stderr and returns CheckTemplatesBadCommandLine. It strips the command word with commandArguments, parses, and prints commandHelp on --help, returning TemplatesWhole. It refuses any positional argument, and finally turns the --data-folder value into an optional and passes it to useDataFolder. Import and generate repeat the same sequence with their own names, options and usage strings. So the duplication is structural, not incidental.

The cause is that command_line only offers loose helpers. Each command still has to call them in the right order, keep the usage line in step with its options by hand, and remember to append the exit codes. The obvious fix the code suggests is to add a few more helpers, for example one that wraps the lambda or the data-folder dance. But that leaves the ordering and the hand-kept usage line in every command. I would rather have one object that owns the parser, fed by a definition: the name, description, the command's own wording for --data-folder (which differs between commands, so it must be a field), its extra options, what it expects as a file, and the two exit codes for help and for a bad command line. Then the command asks it to read the arguments, gets back an exit code when it should stop, and otherwise queries isSet and value.

For check-templates the file expectation is "no file", carrying the existing refusal message about reading the sets in the data folder's CodeBase. Import and generate name a file with its own missing and too-many messages. The usage line and the exit-code part of the help should probably come from the definition now, rather than from strings in each command. I need to confirm that the shared piece still appends the exit codes for the command's name.

Errors found after parsing must still look like command-line errors. An unknown --platform needs the same stderr output and CheckTemplatesBadCommandLine as before, so the shared object needs a refuse call that prints the error and the usage line. Likewise useDataFolder moves onto the object, which knows whether --data-folder was set, and hands back the exit code when the folder is refused. The order stays: platform is checked first, then the data folder. I also move the stdout stream down, since nothing is written to it before those checks pass.

The helpers that only served this pattern — setUpCommandParser, commandArguments, commandHelp, and the parser-based commandLineError — can leave command_line. That file keeps usageLine, unknownPlatform and absoluteFolder. Its includes of data_folder, desktop_system and the parser header go away. The replacement for reporting an unknown option has to read arguments the way Qt's parser does: single-dash long options, values after "=" or the next word, "-" as a file, nothing after "--". Each command's own includes switch from command_line to the new header.

Tests should pin down behaviour the user sees. They should check that --help exits with TemplatesWhole and shows the description and exit codes, and that a stray file is refused with the existing message and CheckTemplatesBadCommandLine. An unknown option, an unknown platform and an unusable data folder should each be refused with the usage line on stderr. A single-dash long option such as -platform should still be accepted, and a valid --platform should check that set alone. The same checks for import and generate would show that the three commands now agree.